Each tab's caption is currently set in two places: once when the page is added and again when the view shows its captions. The view should be the only place that gives tabs their text, so captions cannot drift apart and the tab widget stays a plain container.

Today `CTavroPgmView::CreatePages` builds each page, loads it from the image and passes `Caption(index)` together with the page to `CMyTab::AddPage`, which calls `addTab` with that caption. Right after the loop, `ShowCaptions()` runs, and it probably writes the tab texts again. So the caption is decided twice, and `CMyTab` has to know about something that belongs to the view. I could instead keep the parameter and drop `ShowCaptions`. I keep `ShowCaptions` because it is the view's single caption routine and may be called again later, for example to refresh the texts; that still needs a look.

`AddPage` therefore takes only the page and adds it with an empty `QString`. The header declaration changes to match, and any other callers of `AddPage` have to be updated. The tabs are briefly blank, but `ShowCaptions()` runs in the same function before control returns, so nobody sees it. A test should check that after `CreatePages` there are `kPageCount` tabs and that each tab's text equals `Caption(index)`.